The layout tests each carry a private copy of the same helpers: one builds a PPD page size for a given width, height and imageable area, and another checks a rectangle's edges within a tolerance. The copies differ a little and have to be kept in line by hand. The layout tests should share one set of these helpers so they stay consistent.

The borderless bleed test builds its `fourBySix` sheet with a local `page` helper. That helper fills in the name "4x6.Borderless", a Korean localized label, the width, the height and an optional imageable area. The file also has its own `expectRect`, which compares minX, minY, width and height using EXPECT_NEAR with a default tolerance of 1e-9. The grid layout test defines nearly the same pair, except its `page` names the size "Test" and sets no localized labels. I'll remove the local copies in both files, include a shared LayoutCases header, and add `using namespace LayoutCases` so that the existing calls to `page(...)` and `expectRect(...)` still resolve without edits.

The shared `page` can't match both old copies. I need to check whether any bleed test depends on the name "4x6.Borderless" or the Korean label. If one does, that test has to set the field itself, or the shared helper has to allow it. The shared `expectRect` should keep the same signature and the default tolerance of 1e-9, because the grid test passes 1e-12 explicitly and the other calls rely on the default. Once this builds, the existing bleed and grid tests should pass unchanged, which confirms the helpers behave the same as before.